The program wires itself together through global state. Start-up sets process-wide pointers and folders, registers the exercises, the results windows and the printout with static hooks, and the main window keeps its "ending" flag and exit code in static variables. Tests therefore have to reset globals before and after each case. A test also cannot give a window its own results database or its own record of exit codes. Each main window should instead get everything it depends on when it is built, with nothing registered or looked up globally. The program's behaviour at start must stay the same.

Today `main` creates a static `scripting::FileSystemObject` and stores its address in `modDeklarace::fso`. It then stores the task folders with `modDeklarace::setSlozkyUloh` and calls a run of `registruj` functions. Those are `frmZmenyVRozvaze`, `frmTucty` and `frmZapisy` for the exercise kinds, plus `historie`, `vysledkyTridy` and `tiskUlohy` for "Moje výsledky", the class results and the task printout. `missingTaskFolder` reads the built-in folder back out of that global. The main window is default-constructed, and the results database opens as a side effect of `mainWindow.uloziste()`. Ending the program goes through the static `frmZaklad::konciProgram()` and `kodUkonceni()`, backed by file-level `ending`, `exitCode` and an `exitHook`. Tests drive these through `resetEnding` and `setExitHook`.

The cause is that every collaborator is found globally rather than handed over. I want to build the services once in `main` and pass them to `frmZaklad` as a `Sluzby` value. That value holds the catalogue over `umisteni.ulohy`, the opened `archiv::Uloziste`, the class client, the result windows, a view factory for the exercises, the file choosers and an `ukonci` callback. I could keep the registration pattern and merely make it resettable, but tests would still share state between cases. Passing the services in makes each window self-contained. A test can then build its own services over its own folder and database, and read the exit codes from its own list instead of from a global hook.

Opening the database moves into `main` through `archiv::Uloziste::otevri`, at `archiv::cestaDatabaze(umisteni.ulohy.uzivatelske)`. It still opens while the splash stands, because it comes before the main window is built. A failure goes into `sluzby.chybaUloziste`, and the notices the open reports are shown as exclamation boxes. The program carries on with whatever store it got, so the services must allow for a null store. `missingTaskFolder` now takes the folder as a parameter and no longer reads it from a global.

Destruction order needs care. Until now the window's destructor reset `trida_` explicitly so that the class client waited for its worker before the database went. With locals in `main`, reverse declaration order does the same job. The `uloziste` unique_ptr is declared after `sluzby`, then `klient`, which reaches the store through a lambda over `uloziste`, then the other services, and `mainWindow` last. So the window goes first, then the client, and the database only after that. The destructor can then become the default. `ukonci` calls `QCoreApplication::exit`. `main` asks the window instance, not the class, whether the program is ending and with which code.

The rest of the code has to follow. `frmZaklad` takes `const Sluzby&` and builds its run controller from it. It reads the catalogue from `sluzby_.katalog` and the running view from the controller. `IHlavniOkno` exposes `sluzby()` and `rizeni()` in place of `behSkoncil`, and `ICviceni` loses `restart`/`zavri` in favour of `nakresli`. The headers for the individual forms, `TiskZadani` and `scripting.h` drop out of `main`. The `registruj` functions and their global tables should go as well. Anything else still reading `modDeklarace::fso` or the global task folders needs a look, because nothing in `main` sets them any more.

Tests should pin down several things. A window built over a test's services opens its database at the given path, or at the default path under the data home. The exit codes requested land in that test's own list. A damaged or unwritable database produces a box while the program keeps working. Two windows created one after another in the same process share nothing. Tearing down the window and then the services should finish without the client's worker outliving the database.